Stream and file errors say only "Stream read error", "Stream write error" or "Cannot create/open file X". They never say why the system refused. When the system gives a reason, such as a full disk, a missing file or a missing directory, the message should include it, so that users and logs can tell one failure from another.

Today Stream::ReadBuffer and Stream::WriteBuffer throw EReadError or EWriteError with fixed texts whenever Read or Write returns fewer bytes than asked. The file stream and the buffered stream do the same on their own failures. The platform's last error is never consulted. The text for a code already exists as OsErrorText, but it lives in support, which the class library should not depend on. So I move it into classlib, keep a using-alias in support so its callers still work, and add a helper there. The helper appends ": " plus the reason when os::LastError() is set and returns the message unchanged otherwise.

The catch is stale errors. A short read at the end of the data is not a system failure, but some earlier call may have left a code behind. That would attach a wrong reason. So ReadBuffer and WriteBuffer clear the last error to kErrorSuccess before calling Read or Write. In the buffered stream, NotifyWriteOut runs after the write and could overwrite the code, so WriteOutBuffer saves the write's code and restores it afterwards. Tests should check the exact messages: a write to the full device ends in "no space left on the device", creating a file in a missing directory in "no such directory", and opening a missing file in "no such file".